The competition-options tests have grown long and repetitive. Related expectations sit on separate lines, setup takes a line per field, and some checks belong to other concerns or repeat what another test already covers: the central-printer detection, the Bezirk and lane-result defaults, intermediate enable states, and the 40-to-25 throw-count clamp. The file should be tightened to match the compact style the neighbouring test files are moving to. It must keep pinning down the real rules: print-sheet flags, click interactions, sudden-victory writing, set points and lane printers.

Today these tests check each field with its own EXPECT and set fixture state one assignment at a time. ThrowSheetFlags compares five sheet flags after WettkampfoptionenSchreiben and then also tests ZentraldruckerVorhanden by changing Einst.Drucker[3].Schnittstelle. ActivationAndClickRules checks Land, Bezirk, both SVictory counts and Bahnergebnisse from leer(). It also probes WettkampfoptionenFreigaben in between clicks and checks SVictoryWuerfeBegrenzen both with clamping ("40" to "25") and without ("12"). The substance is sound. The bulk comes from form, plus a few checks that stray from the rule each test is named for.

My plan is to group related values into a single comparison of std::tuple against std::tuple. Multi-field setup becomes a single std::tie assignment, and w.Spieleranzahl and w.Durchgaenge are chained. Each test then reads as setup, action, expected state. The other test files are moving to the same form, so this keeps them consistent. I prefer this to a helper struct or custom matcher. Tuples need nothing new, and gtest prints both sides when one fails, though I should check that QString members still print readably in this file. One cost is that a failing tuple no longer names the exact field. For groups this small I accept that.

I am choosing which checks to drop, not just condensing. The ZentraldruckerVorhanden lines test printer configuration, not the options flags. DrZweiBahnen and DrSparmodus stay implied by the final Freigaben check, which still requires !f.DrSparmodus. The enable check on SVictory1Wuerfe after clicking SVictory1Spiel sits between two actions and adds little, because the later assertion that Punktespiel disables SVictory1Spiel remains. For the clamp case I keep only the pass-through "12" and leave a note that 40→25 is shown by the dialog test. I need to confirm that the dialog test really covers it, and that ZentraldruckerVorhanden is tested somewhere, before I remove them.

Some points need care. In ThrowSheetFlags I still check DrWurfblatt, DrZentral and DrEinzelbahn. DrEinzelbahn = 1 with nothing else set is the key rule, and the loop that follows covers the two-lane and central combinations. In SuddenVictoryOptions the first write with no count typed must still show SVictory1Spiel and SVictoryWuerfe both at 0. The comment will say "off" so the intent is clear. The second write must still give (1, 1, 7), meaning the two-game count wins. The std::tie assignments mix types, a string literal into QString and an int into the lane fields. I should check that each assignment converts as intended. In SetPointsOnlyWhenThePointsGameIsSwitchedOn the SaP reset stays inside the loop, so each iteration starts clean.

In LanePrintersOfTheMatchOnly I rename the DruckDiensteEinsetzen local from guard to einsetzen. That matches the German naming of the codebase, and its lifetime is unchanged. The lane range 1..4 and the foreign match on lane 4 are kept.

Behaviour under test stays the same. What the tests must still pin down: a plain lane prints alone only without two-lane or central sheets; SVictory1Spiel clears SVictory2Spiele and its count; Punktespiel off clears sudden victory; the central and two-lane sheets exclude each other; set points are applied only on the false-to-true transition; and only lanes belonging to the match get printers. After the rewrite I will run the suite, and I will briefly break one expectation to confirm the tuple output on failure is still readable.